Script code that calls the message box or input box from a worker thread, rather than the application's main thread, builds and shows Qt widgets off the GUI thread. That is unsupported and can crash or misbehave. Scripts should be able to pop up these boxes from any thread and get the user's answer back the same way they do today. Calls made from the main thread, or when no application exists yet, must behave exactly as before.

Right now ScriptBoxes::msgBox maps the script's flags to a Buttons set, shows the dialog, and returns one of the language's answer codes (kOk, kCancel and so on). ScriptBoxes::inputBox calls InputBox with parent_ and returns std::nullopt on cancel. Both build widgets on whichever thread called them. Once a script runs on a worker thread, that thread creates and runs dialogs, which Qt does not allow. I'll keep the dialog bodies as they are and move them into private showMsgBox and showInputBox. The public msgBox and inputBox become thin wrappers that route the call to the application's thread. The header needs those two new declarations. A small templated helper does the routing. If there is no QCoreApplication, or the current thread already is app->thread(), it calls show() directly, so that path is unchanged. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection and writes the result into a local that is value-initialised up front.

Blocking is what the script expects, since it waits for an answer. Because the caller is blocked, capturing the locals by reference is fine. The same-thread check matters because a blocking queued call made from the app's own thread would deadlock. A test should call both functions from a QThread and check that the dialog comes up on the main thread and that the answer (and the cancel-as-nullopt case) reaches the caller. Main-thread calls should stay direct.